The mapper builder's method that registers the fields every settings object shares ("Name", "LibraryFileName", "LibraryParameters") is called `Common()`. The name says nothing about what the call does, so a reader of a mapping chain cannot tell it adds fields like the calls around it. Rename it so the name states that it registers the common fields. Update every settings mapping to the new name, with behaviour and JSON keys unchanged.

Today each of these Mapping() chains calls `.Common()`, or calls it with an argument as in `.Common("zqa_task_default")` and `.Common("", kNeverWritten)`. The helper calls Text for "Name" with the given default and flags, then Text for "LibraryFileName" (kNeverWritten) and so on. Next to field calls such as Text, Int and ObjectList, `Common` reads like a modifier more than a registration step. I'm renaming it to `RegisterCommonFields` and keeping the same parameters and default arguments, so the fields, flags and defaults come out the same. The older-key helper in Mapper calls `Add` internally, and I'm moving it to `RegisterField` for the same consistency. I'm not keeping `Common` as a deprecated alias. That would leave two spellings in the code, and every caller is inside the project.

In this file that means changing the DirectoryFetcher, SemanticSetting, OutputTaskSetting and CodeParserTaskSetting mappings. The task-setting base, the barcode reader, barcode format specification and patch-code margin mappings elsewhere change the same way. A grep for `.Common(` should come back empty afterwards, or the build will fail. Tests should confirm that a round trip of each object still reads and writes "Name" the same way. They should also confirm that the library keys are still accepted on read and never written, and that the "zqa_task_default" name default still applies after a reset.